Today a load of a vasprun.xml fails as a whole when one of its optional extra blocks is malformed: selective-dynamics flags, velocities, the epsilon dielectric blocks, Born charges, the dynamical matrix, or the KPOINTS_OPT bands, projections and DOS. GW runs are hit too, because their epsilon_diag holds (frequency, value) rows rather than a 3×3 tensor. Energies, structures and convergence should stay readable, and a broken extra should raise its error only when its own property is read. Users also want a `complete` property saying whether the run finished writing.

Right now the property functions read the extras as plain optionals. `selective_dynamics` and both velocity properties check the optional and dereference it. `dielectric_tensors` goes through the layout helper on `d.response.dielectric_tensors`, a list of named 3×3 matrices. `born_charges` and `dynmat` read from the same `Response` struct, and `kpoints_opt` emits one `KpointsOpt` that bundles kpoint list, eigenvalues, projections and DOS. Any parse error in these blocks is thrown while the file loads, so it takes down the whole load. And since the dielectric reader insists on three rows of three, GW epsilon_diag data never parses at all.

The data model is changing under me. Each such block except the KPOINTS_OPT DOS becomes a `Fallible<T>` that holds either a value or the `VasprunError` raised while reading it, and `get()` rethrows the kept error or returns a pointer, null when the file has no such block. `Response` goes away: `dielectric_tensors` (now `NamedArrays`, general NdArrays), `born_charges` and `dynmat` sit directly on `VasprunData`. KPOINTS_OPT splits into `kpoints_opt` (the bands), `kpoints_opt_projected`, and a plain optional `kpoints_opt_dos`. This file has to follow that. The structure extras switch to `get()`, which lets the error surface at exactly the property that owns it.

For the response properties I would rather go through `emit` on the Fallible than repeat the `get()`/null/`none()` pattern three times. That probably needs an `emit` overload for `Fallible<T>`, and one for `NamedArrays`, which I still need to check or add. For `kpoints_opt` I keep one property but pass the layout helper three pointers. The bands and projections come from `get()`, so either one's error is thrown when the property is read. The DOS is passed as the optional's address, or nullptr. `layout::kpoints_opt` needs that new signature, with each part allowed to be null. Splitting this into three properties would change the public shape for no gain.

The `complete` property is just `d.progress.finished` as a boolean, listed with `Needs::always` next to the convergence flags. It is useful now because truncated files will load more often and users need to tell them apart. I should confirm that `progress.finished` is set where I expect. Edge cases: a block that is absent must still give `none()`, not an error. An error-bearing extra must never also carry a value, and the consistency check asserts that. An epsilon block with zero rows gives an empty (0, 0) array.

Tests should cover several cases. A file with mis-shaped Born charges loads, its final energy reads, and `born_charges` raises the Shape error on every read. The same goes for bad selective flags or velocities. A GW epsilon_diag comes through as its (frequency, value) rows. A broken KPOINTS_OPT projection makes `kpoints_opt` raise while the other properties work. `complete` is true for a finished run and false for one cut off mid-file.